The report receiver copes badly when many TCP peers connect and say nothing. Once enough silent connections are open, it stops accepting. Later peers, including genuine ones, sit in a short listen backlog or are refused until a stalled read times out after its full limit. Accepting should never stop. Real peers should get through a flood of idle connections quickly, and descriptor use should stay bounded. The UDP receive buffer size should also be choosable per receiver, so that a benchmark can compare the package's request against the system default. Unused send and listener helpers should go.

Today `PacketReceiver::Impl` counts live TCP reads in `openReads`. `acceptNext` refuses to arm another accept once that count reaches `kMaxOpenTcpReads`, and each finished read decrements the count and calls `acceptNext` again. Each accepted read gets the full `readLimit`, two seconds by default, enforced by a timer that closes the socket. The listener is opened with a backlog of 100. So 256 peers that connect and send nothing freeze accepting for up to the whole read limit. Everything behind them waits in a backlog of 100, and beyond that it is refused or left to retry. The original comment names this trade-off: it protects descriptors at the cost of stalling the port.

I want to keep the descriptor bound but move the cost onto the idle connections. Accepting becomes unconditional. When the open count reaches `kMaxOpenTcpReads`, the read open longest is closed to make room. To do that I need the reads in arrival order and a cheap way for each one to remove itself. So I replace the counter with a `std::list` of shared pointers, and each `TcpRead` keeps its own iterator. `finishRead` then erases in constant time, and the front of the list is always the oldest read. Closing a read's socket makes its pending read complete with whatever has arrived, which is the same path the timer already uses. I factor that into a static `closeRead` so that eviction, the timer and `close()` all share it.

Evicting alone would still let a flood hold each slot for two seconds. So I add a second, lower threshold, `kCalmTcpReads`. Once that many reads are open, a newly accepted peer gets `min(readLimit, kBusyReadLimit)` instead. A genuine report arrives in one quick write, so the shorter limit costs it nothing, while idle sockets turn over much faster. I take the min so that a caller who set a shorter limit never gets a longer one. I also raise the listen backlog to `max_listen_connections`, so a burst waits in the kernel for its turn rather than being refused. The timer handler now captures `this`, though calling the static `closeRead` does not need it. It still does nothing when cancelled, and `finishRead` cancels it.

Because accepting no longer depends on free slots, `finishRead` must not re-arm the accept. Re-arming there could start a second accept while one is pending, which the `accepting` flag guards against. I still need to confirm that the accept completion re-arms itself, as it must already do whenever it is under the limit. `close()` needs care too. The acceptor and UDP socket are closed, but open reads would otherwise linger until their timers fired. So I close every read in the list, let `poll` run the aborted handlers, and then clear the list for anything not erased.

The UDP buffer request was a file-local constant. I move it into the class as `kReceiveBufferBytes` and make it a defaulted constructor argument stored as `bufferWanted`. Existing callers are unchanged, and the benchmark can compare losses under the package's request against the stock default. While here I drop `sendToAllTcp`, `sendBlock`, `UdpListener` and `TcpListener`. The benchmark's port probe has to switch to a `PacketReceiver`, and I still need to check the rest of the project for callers before removing them.

Tests should pin down several things. After opening more than `kMaxOpenTcpReads` silent connections, a genuine peer that then connects and sends has its record delivered well within the normal limit. With more than `kCalmTcpReads` idle peers open, a new silent one is closed at about the busy limit rather than the full one. A receiver built with a short `tcpReadLimit` never waits longer than it asked. `close()` with reads still open returns cleanly, and a later reopen works. The buffer argument should reach `raiseReceiveBuffer`, and `receiveBufferBytes()` should report what the system granted.